The desktop end-to-end tests have two weak spots. The timer test measures wall-clock gaps between picture changes on a loaded Xvfb session, so it can fail for reasons unrelated to the program. Its exact timing is already covered by the scheduler's own tests. The two internet tests each prepare a separate desktop session for closely related checks. What I want is a desktop check that the change timer, once switched on from the command line, keeps changing pictures by itself, with no clock bounds. I also want the internet source covered in fewer sessions without losing any checks.

Right now TimerChangesTwiceAtAboutTheInterval prepares a session with WallpaperTimer=True and IntervalTimer=0.05 and starts a QElapsedTimer. It waits for the green and then the blue notification and asserts bounds on the elapsed times: the first between 3000 and 9000 ms, the gap between 2500 and 6000 ms. Those bounds depend on how quickly Xvfb, trayer and the program start and run. That isn't what this suite is for. The scheduler's own tests own "when", on their own clock. Here I only need to know that the real program, on a real desktop, changes pictures by itself once the timer is on.

So I'm folding the timer check into the icon test and renaming it IconMouseActionsMenuCommandLineAndTimer. It calls prepare with only Options/IntervalTimer=0.05 and leaves the timer off, so the icon, menu and command-line steps aren't disturbed by timed changes. At the end, after --next has brought blue, it runs --toggle-timer. That also exercises the command-line switch, which the old test never reached because it started with the timer already set in the settings. Then it waits up to 15000 ms for red on the root window, and then for the green picture to appear twice in the notifications. Green was already notified once by the menu step, so a count of 2 shows the cycle went red and then green again without any input. I'm joining the notifications into the failure message so a miss can be read. QElapsedTimer is no longer needed, and the header comment should say "menu, command line and change timer".

One edge case: the order red-then-green relies on the test pictures being red, green and blue in list order after blue. That is probably how prepare sets them up, since the existing steps already go green then blue, but I should confirm it. Another: the 3-second interval against a 15-second wait leaves room for more than one timed change. Checking for exactly two green notifications could miss if a third green came between polls. With 3-second steps and three pictures, a second green comes long after the one I'm waiting for, so this should hold.

For the internet source, the catalogue test and the photo-feed test each call prepare and repeat the same image-making and settings. I'm joining them into InternetPicturesFromAServedCatalogueAndFromAPhotoFeed. A small jpeg lambda makes the folder and saves a solid 64 by 48 picture. An `internet` list holds kEarlierRun plus WPSource=2, the hidden watermark and Stretch. A listBuilt lambda waits for wpdlfiles.dat. Each half adds only its own keys to resetHome.

The important part is lifetimes. The program is a single instance, so the catalogue half's TessalyProcess has to go into its own block and end before the feed half starts another. Otherwise the second start would probably hand its arguments over instead of running with the new settings. The catalogue server is terminated after that block, as before. The feed half keeps its local HTTP server, its feed.xml, the 404 catalogue address and the PhotoFeeds.tsy list unchanged. resetHome is still called between the halves, so wpdlfiles.dat should be wiped and listBuilt should really wait for the new build. I should check that.

The test should pin down that the timer, switched on, brings red and then green a second time within the waits, with no timing bounds. The internet checks should be kept intact: red from the catalogue, the cooldown message, then lime from the feed and at least one fetch of feed.xml.